The screenshot tool for the image adjust window saves only the first page and the last page for each model and language. Middle pages are never captured, so layout problems on them, such as misplaced gain/offset labels, go unnoticed. Every visible page should be captured.

Right now saveUnitSettings opens the image adjust window for each model. It saves one PNG of the first page, jumps to the last index of w->pages(), and saves a second PNG with a "lastpage" suffix. Nothing in between is ever rendered. That is how label placement on the step pages can drift without anyone seeing it. I am also moving the gain and offset labels in buildStepPages, and I want to check that on every page. So I loop over all indices of w->pages(), make each one current, and save it. I skip tabs where isTabVisible is false, because a tab the model hides is not something a user sees.

For file names I use each page widget's objectName instead of a plain index. A name stays stable if pages get reordered. This assumes every page has a unique, non-empty objectName, and I still need to check that in ImageAdjustWindow. If a page has no name, the file name gets an empty segment. If two pages share a name, one file overwrites the other. The old TForm4_<model>_<lang> and lastpage file names go away, so anything that compares against those names probably needs updating. A check should make sure one file is written per visible page and none for hidden pages.